The run only accepts power-of-two matrices and one field of view for both x and y. ISMRMRD data with sizes such as 96 or 192, or with a rectangular field of view, is refused or given the wrong y spacing. Any whole matrix of at least 8 should be accepted, and users should be able to give the y extent as B_FOV_y, in the unit of B_FOV.

Converting a run to ISMRMRD must carry that y field of view into the header. Conversion must refuse a matrix with an odd side, with a clear message and no file left behind, so that no file is written whose lines land in the wrong place.

The plan now takes dy from B_FOV_y when it is given and from B_FOV otherwise, and it drops the power-of-two rule. The conversion back to ISMRMRD has to follow. `cdiConversion::HeaderOf` probably fills both recon and encoded field-of-view entries from B_FOV alone, so a rectangular run would be written as a square one. I want it to use the y extent for index 1 of both `reconFovMm` and `encodedFovMm`, converted with the same length unit. A header test should pin this: B_FOV 0.24 with B_FOV_y 0.18 in metres gives 240 and 180 mm, and y is checked in the encoded field too.

Relaxing the matrix rule means odd sizes can now reach `ToIsmrmrd`. ISMRMRD's line numbering around the k-space centre probably agrees with this program's only when the side is even. Shifting lines by half a sample to suit odd sizes would invent a convention nobody reads back, so I refuse instead. The message names all three sizes, here "The sizes 15 x 16 x 2 have an odd side; ISMRMRD files are written for even matrices only." `ToIsmrmrd` must return false, and the target .h5 must not exist afterwards. The test sets `nx` to 15 on a copy of the plan and checks that exact error text and the missing file. The existing temp-file cleanup should already cover the failure path, but I'll check that the refusal comes before any file is opened.